The software rasteriser does its per-pixel work one pixel at a time: texture modulation, blending into the back buffer and, for sprites, sampling. Large textured and blended rectangles are therefore slow. I want these whole-row steps to run many pixels at once on the best instruction set the processor offers, chosen at run time. The output must match the existing per-pixel definition exactly, for both target formats and for the Replace, Additive and AlphaBlend blend kinds. A build switch should force the portable path for debugging and comparison.

Today `PixelOps` holds three static helpers. `lanes` spreads the four bytes of 0xAARRGGBB into 16-bit lanes of a 64-bit integer. `packLanes` gathers them back. `div255Lanes` does the rounding division by 255 in each lane. The struct also has `blendPixel`, which switches on `blendKind` for every call and forwards to the `blendAs<...>` instantiations, with `General` as the default. The lane helpers use no state of `PixelOps`. They are the pieces a one-pixel-at-a-time reference for row blending, modulation and bilinear sampling needs, and that reference is the definition the vectorised version must reproduce. So I am moving them out of the struct to free inline functions in `plat::gfx`, keeping the same bodies. Row code and sampler code can then share them without treating them as part of `PixelOps`.

I am removing `blendPixel` rather than keeping it. Its purpose was to pick a blend kind per pixel at run time, and that choice now belongs once per row. Callers that know the kind use `blendAs<K>` directly, and row work goes through the new row entry points. Every former caller of `blendPixel` in the rasteriser and span loop still needs a look to confirm it has been moved over. `General` is not a row kind, so whatever handled it through the default branch must still reach `blendAs<BlendKind::General>`. I am also adding an include of the format header. The reference code probably wants the R5G6B5 conversions and `Format` from here, though I should check which declaration it actually needs.

Some edge cases matter. `div255Lanes` is only exact while every lane stays at or below 65025, the product of two channel values. Any caller adding terms before dividing must respect that. `packLanes` masks each lane to 8 bits, so a lane carried above 255 is silently truncated rather than saturated. The additive path must clamp before packing. The write mask must leave unwritten channels as they were, and a 5:6:5 pixel must survive widening and narrowing unchanged. The row code writes every pixel, even ones the fragment leaves as they were.

Tests should pin down the following:
- a round trip of `lanes` and `packLanes` over arbitrary colours;
- `div255Lanes` matching scalar `div255` in every lane for inputs from 0 to 65025;
- the vectorised row operations matching the reference bit for bit, across both formats, the three blend kinds, several write masks, constant and per-pixel fragments, and run lengths that leave partial trailing vectors, including zero and one.